The UI services interface now needs a nested command menu, where entries carry ids and submenus and the chosen command id comes back. The test fake must support it, so tests can script which command is picked or that the menu is dismissed, and check what was offered.

The fake UI services already scripts its answers through queues. Message answers, file choices and context-menu picks are each popped from a deque, and every call is recorded, so tests can check both the input and the result. The interface now declares a command-menu call that takes a tree of MenuEntry values and a position and returns an optional int id. The Qt side builds nested QMenus from it. Because the method is pure in the interface, the fake stops compiling until it overrides it, and tests probably want to drive it anyway.

I mirror ShowContextMenu. I record each call as a CommandMenu holding the entries, x and y. I pop the next result from a commandChoices deque, where nullopt means dismissed. An empty queue also returns nullopt, so tests that never expect the menu behave as though the user cancelled. Storing the whole entry tree, not flattened strings, lets a test check the submenu structure and the ids.